Error and warning boxes drop file paths and range limits straight into the message text. When a path is empty, has leading or trailing spaces, or blends into the words around it, the user can't see where the value starts or ends. Every box that shows a user-supplied path or limit should mark that value off clearly, in the same way across the application, so the user can tell exactly what was rejected.

Today `Comprueba` builds its out-of-range box by joining `minimo`, the symbol and `maximo` with " <= ", and `CompruebaExtension` adds the raw `ruta` after a line break. An empty limit or a path ending in a space is invisible in that text. The same raw joining happens in the other boxes that report files: saving, copying, probe files, listings, header fixing and REDUDO output. The config reader also reports a bare "Input past end of file" without saying which file.

I mean to route each embedded value through one helper in `corvane::text`, `QuoteForBox`, rather than adding quote characters by hand at each call. Doing it by hand would drift: some calls would quote, others not, and escaping would differ. The helper probably wraps the value in quotes so that an empty string still shows up as visible marks. Only the variable parts get wrapped. Fixed wording, `simbolo`, `unidades` and the titles stay as they are.

Tests should check that a box for an empty `ruta`, and for one with trailing spaces, shows the quoted value. They should also check that `Comprueba` quotes both limits while keeping the " <= " layout and the " (SIN DECIMALES)" title suffix for `Regla::Entero`.